A version-2 (large-format) document whose header declares 24 channels of 300000 × 300000 8-bit raw merged image data, but which carries only a few kilobytes, has no hostile-document test. Such a file must fail quickly and with bounded memory, reporting a clear write error instead of exhausting resources.

The hostile-document table already checks repeated headers and repeated layer-section framings. Nothing yet checks a merged image whose declared size dwarfs the real payload. For this file the colour mode data, resources and layer section lengths are all zero (16 zero bytes in the version-2 layout), the compression is 0 (raw), and then only 5000 bytes of 0x20 follow. A decoder that sizes a buffer from the header, or keeps padding the output once input runs out, could spend unbounded memory or time. I expect the output to hit the harness's write budget, and the run to end with "Error 4: Cannot create file. Disk full while accessing".

I add this as another entry in the existing table rather than as its own test, so it gets the same memory and time bounds as its neighbours. I build it with FileHeader's version argument set to 2 and the existing Append helper. The case pins down the exact error text, so any change to how a truncated raw image is streamed out will show up here. The reader probably needs a look too, to confirm it never sizes anything from width × height × channels up front.